The sensor tests start the program once per test, and several tests repeat the same start and setup only to check one more thing. This makes the suite slower and longer than it needs to be. Where two tests share a start, fold them into one so that each start covers more behaviour. No test may lose any of the faults it catches today, including the check that a port chosen again counts as a reopening and not as a new device.

Today `ChoosingThePortAgainCountsAReopening` starts "edge1024" and takes a `LinkHealth` snapshot. It chooses the port again through `MAIN_DropDCom`, takes a second snapshot, and checks two things: `reopenings` went up by exactly one, and `requests` grew. `LinkWindowShowsCountersExplainsThemAndCloses` starts the same program again. It opens the LINK window, compares the first text line with the `requests` counter, and then goes on to GET, refresh, right click and CLOSE. Each of these tests pays for its own `StartProgram`, which is probably most of its cost. The same pattern of merging tests is being applied to the other test files too.

I fold the reopening check into the link-window test. After the start I take the `first` snapshot and choose the port again. Then I open the window. The counters the window is compared against then reflect the reopened port, so I assert `first.reopenings + 1` and a larger `requests` against those same counters, and I drop the second ad-hoc snapshot. This still catches a reopen counted as a new device or counters reset on reopen. It also means the window is checked against counters that have moved past their startup values, which makes the stale-counter check stronger. I keep the `ASSERT_EQ` on `HostSetValueAsUser` so a failed reselect stops the test before the window checks. The later GET and refresh part needs no change: it only compares against the counters read after it. The comment above the test must list all four faults so that none of them is forgotten.